The about window's bonus level, the night over the valley with three dark lanterns, ends abruptly. Once the third lantern is lit, the level completes a moment later and nothing tells the player what they achieved. We want a short closing line to appear when all three lanterns burn, shown near where the player last clicked and using the localized text entry for it. The level should complete only after the player has closed that line. Then the finish reads as a deliberate ending and not a sudden cut, and the player can read the line at their own pace.

Right now AddLanterns sets a timered variable, all_lit, using ALL_LIT_S as both of its values. The rule "lanterns lit" sets it once lit_1, lit_2 and lit_3 are all true. The rule "night solved" then goes straight from all_lit to LevelComplete(). The last click therefore ends the level about 1.5 seconds later, with no feedback and no way for the player to hold the moment. The timing itself is fine. What's missing is a step between the delay and the completion that waits on the player.

The engine already has a show-dialog event, CGShowDialogEvent. It takes a localization ID and an on-close variable name, so closing the dialog sets a logic variable. I'll declare a plain variable, closing_read, under the root frame. I'll build the event with Routed, sending it to the system frame and handler the way the other system events probably are. I'll point it at txt_about_lit, set m_strOnCloseVarName to closing_read, and position it at the last mouse click so it shows up near the third lantern. The "closing line" rule fires it on all_lit, and "night solved" now waits on closing_read. The other option is to keep completing on all_lit and show the dialog alongside it. I'm not taking that, because the level could tear down while the line is still on screen. Chaining through the on-close variable lets the player's close drive the ending.

I'll keep ALL_LIT_S as the delay before the line appears and update its comment to match. The file's header comment also needs to say that the level completes once the line is closed. The txt_about_lit entry has to exist in the localization tables the level reads, so that needs a look elsewhere in the content build. The new include for the dialog event header goes in with the other includes.

A test on the built level should pin down several things. all_lit must no longer lead directly to completion. all_lit should trigger a show-dialog event with ID txt_about_lit, positioned at the last click, whose on-close variable is closing_read. And LevelComplete should be conditioned only on closing_read.